Each time a damaged keychain item is set aside, another timestamped copy piles up beside the store, and nothing ever removes them. Only the newest set-aside item should remain, with older item copies removed. A set-aside copy of the whole damaged store must stay untouched.

Today setAsideDamagedItem writes the item to "<store>.item" and calls moveFileAside with the label "damaged". That rename never replaces anything: it appends "-1", "-2" when the name is taken. So each call leaves another "items.plist.item.damaged-<seconds>" file, and the test currently asserts that the first copy is "never replaced". I want moveFileAside to accept a choice of keeping every copy or only the newest, and the keychain should pass the newest-only choice. The other callers that need the function probably keep all their copies. The function is moving out of FileIO into its own FileAside header, so the files that include it need updating.

The risky case is matching earlier copies. The whole-store copy "items.plist.damaged-<seconds>" shares the prefix "items.plist". Only names built from the same base, "items.plist.item.damaged-…", count as earlier copies. The test should set aside a second item and check three things. The new file holds Bytes{5}. The first copy no longer exists. A planted "items.plist.damaged-1600000000" file keeps its contents.